Every simulator responder source redefines the same control-byte constants (ACK, NAK and others), and each one spells out a lock-then-copy for every simple setter and getter. Those copies can drift apart and bury the real logic. There should be one shared definition of each that all responders use.

Today this picture responder defines its own file-local kAck and kNak in an anonymous namespace. The tuning, capture, firmware and data-edit responders each do the same with their own subsets, written sometimes in hex and sometimes in decimal. Accessors such as setDecodeResult and received take a std::lock_guard on mutex_ and then assign or return a member. The reader file already has setLocked and getLocked templates, but they sit in an anonymous namespace, so the responders cannot use them. I plan to move those templates into a shared locked header, and the control bytes into a shared control_bytes header, both in omni::sim. Each responder then includes the two headers and drops its local copies.

When replacing the local constants, I need to check that the shared values match what each file defined before. For example, kNak 21 is the same as 0x15, and kCr 0x0D is the same as '\r'. Responder-specific bytes such as kFs, kGs and kQuote stay local. Some accessors, like refuseLine, do more than a plain assignment, so I leave those alone. getLocked returns by value, which matches the copies these getters already returned. setLocked deduces T from both the member and the value, so std::move of a std::string, and arguments of exactly the member's type, deduce cleanly. Any caller whose argument type differs from the member would probably fail to deduce. There is no change in behavior, so the existing responder tests should still pass unchanged.